Converting a large UTF-16 file to Shift_JIS costs more than it should. The decoder can only hand back a new string. So the file conversion cuts its buffer into pieces, makes a fresh string for each piece, copies it back into the file buffer, keeps a separate buffer for byte-swapping big-endian text, and has to take care never to split a surrogate pair at a piece boundary.

We want the UTF-16LE decoder to also write straight into a buffer the caller supplies, including the input's own bytes. That way the file conversion works in one pass over its own buffer. The output must match the existing decoder byte for byte.

Today `Utf16LeBytesToAnsi(std::string_view)` works chunk by chunk, `kChunk` units at a time. For each chunk it reserves room in `out` and runs an inner loop. That loop reads a unit and turns any surrogate into one '?', taking two units when a high surrogate is followed by a low one; it checks that against `n`, not the chunk end. Every other unit goes through `t->rev`, giving '?' or `putSjis`. The file-level `Utf16BytesToSjis` calls this for each 32K-unit piece. It stretches a piece by one unit when the piece would end on a high surrogate, swaps big-endian pieces into `swapped`, and `memcpy`s each result back.

I'll move the inner loop into a helper in an anonymous namespace. It takes the tables, the input pointer, `i` by reference, `end`, `n` and an output pointer. The string version keeps its chunking and just calls it. A new overload taking `(Bytes, char* Out)` runs the helper over all units and returns the byte count. I'm not putting a pointer-based destination on the string version or re-chunking in the caller, because the loop itself already shows why overlap works.

The loop reads a unit before writing anything. A plain unit consumes two input bytes and emits at most two, assuming `putSjis` writes at most two bytes, which I should confirm. A pair consumes four bytes and emits one, and its low-surrogate peek at `p[2*i+3]` also happens before the write. So the output never overtakes unread input as long as `Out` starts at or before the input. That is exactly the caller's case: it writes at `d` and reads from `d + at`, past the BOM. A lone high surrogate at the very end fails `i + 1 < n` and gives a single '?'. An odd trailing byte is dropped: the overload uses `Bytes.size() / 2`, and the caller rounds `end` down to whole units. Empty input returns 0 before the tables are needed. Missing tables throw `ETextConvertError` as before.

`Utf16BytesToSjis` then shrinks to an in-place swap for big-endian followed by one call and a resize. Nothing splits the text anymore, so the surrogate-boundary handling disappears with it. For tests, the existing iconv comparison should also decode each sample over its own bytes and require the same hex as the string-returning version. That covers lone surrogates, valid pairs and unmappable units.